The pane's load bookkeeping is plain public fields today: DOMloaded, webViewLoads, lastRequest, currentURL and testedDOM. Anything can write them, and the GTK window tests do. They clear and read DOMloaded directly to know whether a page's own ready report arrived. We want the pane state to own its load bookkeeping, with readers going through accessors. The tests should still be able to tell, per pane, whether the view's ready report has come since they last forgot it, and to forget it again. This matters so the tests stop depending on the pane's internals.

Right now this test fixture drives pages through the real GTK window and checks readiness by poking the pane directly. In its open helper it sets pane(n).DOMloaded to false. It resets the view through delayedReset, then waits until DOMloaded is true and the shown request's URL matches the address. The fake-ready test does the same thing by hand: it clears the flag, waits for the "Refused a command URL" log line, and expects the flag to still be false. Elsewhere it reads currentURL and lastRequest as fields.

The other code is moving that state behind the pane. The controller will call prepareForLoad instead of resetting four fields. LoadFilter will use countLoadStarted, countLoadFinished, loadFailed, markDOMTested, markDOMLoaded and finishedLoading. currentURL, lastRequest, DOMloaded, webViewLoads and testedDOM become read accessors. Once DOMloaded is only readable, this file can no longer assign it. The Pane helper in the desktop journey support is hitting the same wall. It is switching to a testsupport::PageReports object built from the panes, which has came, forget and mark per pane number.

I want this fixture to use that same helper rather than invent its own. I'll include support/PageReports.h and keep a unique_ptr<PageReports> member. I'll create it in SetUp right after the MainScreenUnderTest, passing c().webPanes().panes(), and reset it in TearDown before the screen. It probably observes the panes, so it must not outlive them. Then open() calls pageReports->forget(n) before the reset and waits on pageReports->came(n). The fake-ready test forgets pane 1 and expects came(1) to stay false after the refusal is logged.

I considered adding a public setter to the pane just for tests, so open() could still clear DOMloaded. That would put back the very writable field we are taking away, and it would split the two test suites. A separate record of which panes reported keeps the pane's own DOMloaded truthful. A test forgetting a report then does not change what production code sees, which a reset of the real flag would.

Ordering is the subtle edge. In open(), forget must come before delayedReset, or a report from the new load could land before we forget it and the wait would time out. In the fake-ready test, forget comes after open() has seen the real report. From then on only a report the view itself makes should count, and since the page's fake one is refused, came(1) must stay false. PageReports has to record the view's genuine DOM-ready callback. I still need to check how it notices that through the panes it watches. The construction order in SetUp also needs a look, because the panes must exist by then.

The remaining edits are mechanical. Every currentURL use in the feed, reader-mode and hostile-command tests becomes currentURL(). The frames test uses lastRequest() for both the presence check and the URL comparison. The existing tests already pin the behaviour: open() for every path, the fake-ready refusal, the frames check that lastRequest names the top page rather than a frame, and the command-refusal test watching currentURL().